When the player quits, the window disappears, but the game keeps its single-instance lock and does not write its final save until the sound teardown has finished waiting. A game started in that gap is refused, or it starts on a stale save. On quit, the progress should be saved and the lock released as soon as the window is gone.

Today TGame::FormDestroy clears OnIdle and hides the form, then fades the music, stops the sound and restores the display mode, and those steps wait. The lock is the TSingleInstance local in ProgramBlock, and it lives until that function returns, well after the form is destroyed. So a second launch during the fade sees the lock held elsewhere and exits. The last save probably happens later as well. I will call a program-level step right after Form->Hide() and before FadeOutMusic. It marks the instance as ending, closes the stage history through GameStage->CloseHistory(), and then releases the lock. I keep a pointer to the instance in ProgramBlock rather than moving the lock into the form, because ProgramBlock owns the lock for the whole run. The lock now also covers ExeDir, since that folder holds the save file.

Edge cases: GameInstance or GameStage may be null, for example when form creation failed, so each is checked. The pointer is cleared again after the form scope ends. The order matters: the history has to close before Release so a new instance reads the finished file. Ending() and Release() must be added to TSingleInstance, and so must the constructor that takes a directory. I still need to check that a later destructor does not release or save twice. A test should start a second instance during the fade and check that it acquires the lock and sees the saved state.